Typing a letter on a focused cell should open the in-place editor with that letter, but letters that also serve as Ctrl shortcuts, such as V for Ctrl+V, do nothing when typed without Ctrl. Every letter or digit, plain or shifted, should start an edit the same way.

In runEditKey, starting an edit by typing is only reached from the default branch of the switch on event.key(). Any key that has its own case there, such as the letter behind a Ctrl shortcut, is decided by that case and never reaches the default. If the case checks for Ctrl and fails, the key is dropped and no editor opens. So whether typing works depends on which letters happen to be bound.

I'll make startEditByTyping the first check, under the same condition as now (mods == Qt::NoModifier || shift), and let the default return false. Ctrl-modified keys still go to their cases. This relies on startEditByTyping returning false for keys that are not letters or digits; that is probably true, but I'll check. Otherwise Space, Return and the arrows would never reach their cases. The test should press a plain V and expect the editor to open holding "v", then confirm the edit and refresh with Ctrl+H.